The command-line tool can render a journal report as a PDF, but it cannot produce the commodity-transport waybill (form 1-T) of a cargo document. Without it, checking the waybill layout or getting the waybill as a file means opening the GUI. Add a `waybill` subcommand that writes a cargo document's waybill as a PDF, the same way `report` does. It should also run on a headless machine.

Right now main dispatches on the first argument to the zvtool::run* functions and ends with a usage line that lists every command. Only "report" counts as a drawing command. For "report" it switches QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication, because painting text needs fonts. The waybill layout code paints onto a QPagedPaintDevice and can write a PDF, so it has the same need. If "waybill" ran under a plain QCoreApplication, font handling would probably fail. So the `drawing` flag has to match "waybill" as well as "report". Doing it here means the waybill command does not have to set up its own GUI application object.

I will declare runWaybill in the command header next to runReport and implement it in its own source file. Main then gets one more dispatch branch, and the usage string and the header comment gain "waybill". Edge cases belong to runWaybill, not to main: a document key that readWaybill does not find, and a PDF path that cannot be written. A test should check that the command runs offscreen with no display and writes a one-page landscape PDF. It should also check that an unknown key gives a non-zero exit. An unknown subcommand should still print usage and return 2.